A settings sync is judged saved only if the recorder's re-read matches every non-0xFF byte that was sent. A recorder may keep its own values in fixed bytes or filler, and then a good sync is reported as failed. A sync should be checked only on the bytes the sending page actually sets from its controls.

Today the bridge has only one way to check a sync: compare every byte of the sent record that is not 0xFF. The table-driven settings and profile pages gather records that also carry fixed bytes, and a recorder may hold its own values in those bytes. That makes the comparison too strict for these pages. So each page should say which bytes it controls. The base app_pageSettings gets a virtual ControlledBytes that falls back to SetBytesOf(gathered), which keeps the old behaviour for other pages. The two table pages in this header override it and return the table's controlled bytes.

For a settings page, that mask is just its rows' bytes. A profile page is different: its presets carry the rows of its model's settings page, but only within the compared bytes. I prefer deriving the mask from the tables over diffing records, because a diff can't tell a control's byte from a fixed one that happens to hold the same value. The bridge then needs a SyncSettings overload that takes the mask. Tests should check that a settings page's mask is exactly its rows, excluding fixed bytes and filler. For profiles, the mask should be the model's row bytes below comparedBytes, every preset should set each byte in it, and TM5073 should count 16 bytes without fixed byte 14.